The startup tests for the main window have become long and repetitive. The first-start test rebuilds by hand the show-and-wait sequence that the fixture already offers. The missing-default-map case sits in a separate test that repeats the same setup. Several checks compare related values one at a time, so a failure shows only a piece of what went wrong. I want the suite shorter and easier to read while it still pins down the startup behaviour. A failed check should show the whole group of values it concerns, such as captions with zooms, both aspect names, or both window dimensions.

Today the first-start test builds a `TMainForm` itself, sets the new-map prompt, resizes, shows and activates the window, and then waits up to 5000 ms for `mapsReopened()`. That sequence is probably what the fixture's `start()` already does, because the second test just calls `start()`. Before activation it also checks several things: the last status panel reads "Pelmorin", save is disabled, and the default sections are written at construction. Those checks need the hand-built sequence, because `start()` only returns after the maps are open. If I switch to `start()`, they have to go. I accept that. The test is named for what a first start opens, and those construction-time details belong elsewhere. Whether another test already covers them still needs a look.

The missing-default-map test repeats the whole setup. It only differs in that pelmorin.vr is absent. I will fold it into the end of the first test. After the reopen check, I close the main form with `closeMainForm`, reset the pointer, and delete both pelmorin.vr and pelmorin.cfg. The config has to go too. Otherwise the second start is not a first start: the file would already hold the "Cartes Ouvertes" list and the "Aspects" section written by the first run. I assert each removal so a leftover file cannot quietly turn the scenario into something else. The scripted answer can be a default `NewMapRequest{}`, because the checks only look at the name, untitled and modified. So `cityMapRequest()` is not needed here. The local is renamed to `created` so it does not clash with the `map` window pointer earlier in the same test.

The `activateWindow()` call before `ReopenMaps()` adds nothing. `ReopenMaps()` is invoked directly and is what the check is about: a second call must not open the list again, and the window count must stay at 1.

Next I group related expectations. Caption and application title become one pair compared against "pelmorin.vr" twice. In the reopen-order test, the struct array and indexed loop become a list of "caption zoom" strings compared against "ville.vr 100", "ville.vr 50", "monde.vr 36". A wrong order or zoom then prints all three windows at once, not one window at a time with an index. The two aspect menu texts become one list, and the saved width and height become a `QSize` compared with 700×500. The `ASSERT_EQ` on counts stays before each of these, so indexing `windows` or `items` is still guarded.

The includes get trimmed. `QLabel` is no longer used once the status-panel check is gone. `gtest/gtest.h` probably comes in through `MainFormTestSupport.h`, which I should confirm before dropping it. `QAction` and `QMenu` stay for the aspect menu test.

What must stay pinned down: one maximised map at 100% centred on cell (169, 58); save enabled; no new-map question and no errors on a normal first start; no second read of the list. On the second run, exactly one question and one window whose document is "pelmorin.vr", untitled and modified. The other tests keep their order, zoom, distinct-document, active-window, aspect and window-size checks.